When a test plan is chosen but its file cannot be read, the view quietly carries on as if no plan had been chosen. Nothing in the window says the plan was refused. Users cannot tell "no plan" from "plan refused". The view should hold the reason for the refusal, and the frame should show it. Measurements then stay not judged.

Today SetTestPlan takes only an optional TestPlan. The controller in Update calls it only when the plan differs from ActivePlan. If the chosen file fails to load, the plan comes through as nullopt, the same value as having no plan at all. The problem string stays in the controller as lastProblem_ and never reaches the view. So the verdict panel, which reads from the view, cannot say why nothing is judged. I will give SetTestPlan a second argument, a refusal string that defaults to empty, store it in planRefusal_, and expose it through PlanRefusal(). The default keeps existing callers unchanged.

A refusal only makes sense when there is no plan. So when a plan is present, the view clears the refusal and ignores whatever string was passed in. The controller must also call SetTestPlan when only the problem text changes, not just when the plan changes. Otherwise a different refusal, or a refusal that has cleared, would never reach the view. ShowVerdict then shows the refusal in place of a verdict, and a status bar label carries the same text.

Tests should pin down three things. A refused plan leaves ActivePlan empty and CurrentVerdict empty. A refusal passed together with a valid plan is dropped. Changing only the refusal text still updates the view.